The test sources and the converter header do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, table rows pack several fields onto one line, and a few lines run past the column limit. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes format checks fail. These files should be brought into the formatter's layout exactly, with no change to any test's behaviour, any expected message text, or any declared value.

The row table in this end-to-end test is laid out by hand. Each `Row` entry packs its name, setup lambda, expected output, status and file lists onto one or two lines, sometimes with a whole two-statement lambda on one line. The comments on `Row`'s members are padded to line up in a column. `words` is a one-line function body, and the `kNum` declaration plus the 401-line catalogue loop run past the column limit. The formatter disagrees with all of this, so running it produces a large diff even though nothing has changed in meaning.

The cause is hand alignment, not the formatter's rules. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. It puts multi-statement lambda bodies and short function bodies on their own lines, and it aligns a run of trailing comments one space past the longest line instead of keeping hand padding. The other files follow the same pattern. The message test's `cases[]` arrays pack two or three entries per line. The header's `kLineLen`/`kTokens` constants, the `Msg` enum and the `Record` fields have column-aligned comments. The `kivbytes` helper pads its NVHDR/NINF/NHST/IFTYPE comments. The `Wfdxlate` tests have over-long string concatenations.

I am choosing to run the formatter over these files as they stand rather than loosen its configuration to accept the current layout. Hand alignment drifts every time a field or row is added. The column style of the `Record` comments is already uneven, since `start` and `startsec` disagree. A one-entry-per-line table also gives cleaner diffs when a row is added or edited. The cost is a longer file, which I accept.

The part that needs care is string content, because the tests compare standard output and standard error exactly. Where the formatter breaks a concatenation such as `"line 1 " + std::string(29, 'p') + ".w"`, only whitespace between tokens moves. In the `Wfdxlate` test the 2002 message is split into two adjacent literals, "...wfdisc line " and "5 token 5 3x". Adjacent literals concatenate, so the text is the same as long as the break falls between the existing characters and no space is lost or doubled. Literals holding an embedded NUL with the `s` suffix, such as `"w\0x\n"s` and the "A\0C" record, must keep that suffix, or the string would end at the NUL. I also need to check that `err`, `rec` and the `k*` prefixes keep the same bytes. The `Msg` enum values and the constants must keep their numbers, because only comment spacing changes there.

Nothing else should need editing for this. The formatter does shift the continuation of a ternary inside the death test's `std::exit` by a column, and that is harmless. The project's format check, if it covers these paths, should then report them clean. Whether other sources still deviate probably needs a separate look.

No new test is called for. The existing row table, the message layout cases and the converter tests should pass without any change to their expectations, with the same set of rows and cases as before. A format check in dry-run mode over these files should report no differences, and that check is what keeps them from drifting again.